Once a report version is filed, its rows can still be inserted, updated or deleted in every versioned table. The report itself (rpt_report) and the change journal can also still be edited. Nothing stops a filed return from being changed silently.

Writes to rows of a filed version should be refused, and the error should carry the report's state, saying which report it is and where to make the change instead. The filed record and the journal lines should stay as written. Notes, which are edited in place in any version, must still work.

Today each versioned table's declaration is parsed into a VersionedTable. VersionedObjectsSql then generates views and triggers from it. The AFTER INSERT version trigger does the group bookkeeping: it takes a group_id from mz_row_group and fills report_group_id. It never checks whether the row's report is filed, so a filed version's rows stay editable. I plan to put a refusal at the top of each trigger body. It selects mz_refuse(s.refusal) from mz_report_state where the NEW or OLD row's report has a non-null filed_date. Keeping the check in SQL means every writer hits it, whether that is a stored procedure, a test or ad-hoc SQL, and on both dialects. An application-level guard would miss ad-hoc SQL. The insert and delete triggers also maintain version ranges, and that bookkeeping must not be refused.

Some tables, notes for instance, are changed in place whichever version wrote them. For those I need an IN PLACE clause on the declaration that exempts updates and deletes. It is a flag with no text, like PAGED. The parser's "takes no text" check is hard-wired to PAGED, so it becomes a loop over every flag clause. I also want a separate RecordTriggersSql that protects the filed rpt_report row and the journal lines. It depends on no particular table, so it gets its own entry point.

dialect.trigger gains an extra argument, so every caller needs updating, including the test helpers. The test digest should treat filed_date and change_date as clock columns. The bench data probably has to file version 1 before creating the amendment. Tests should pin down several things: writes to a filed version's rows are refused with the state text, an unfiled version still accepts writes, and IN PLACE tables still accept updates and deletes. They should also cover that a text after IN PLACE is a parse error and that the filed report row is unchanged after an attempted edit.